Saving through a symbolic link goes wrong today. It should write the file the link leads to, keep the link as it is, and put the backup beside that real file. Saving onto a pipe or a device should be refused with a plain message. Broken links, folders that are broken links, and links that loop should each get their own clear message instead of a generic failure or "folder does not exist". Backups must not copy set-id bits. A file owned by another user and written by root should stay that user's. A backup name too long for the folder should still be valid and distinct.

The writer replaces a file by filling a temporary and renaming it over the path. For a symbolic link, that rename probably lands on the link itself, so the link turns into a plain file. Its temporary and the backup are made beside the link, in a folder that may not even be the file's. ErrorFromErrno has no case for ELOOP, so a loop ends as WriteError::Failed. A pipe or device at the path is not told apart from a regular file. KeepBackup copies the old mode with 07777, which carries set-id bits into the backup. ReplaceFileBytes takes a full backup path, so callers decide where the backup goes before anyone knows where the link leads.

I will resolve the path myself before writing. I lstat the path and, while it is a link, read its target with readlink, joining a relative target to the link's own folder, up to kMostLinksFollowed steps. realpath looks simpler, but it fails when the final file does not exist yet. A dangling link whose folder exists should create the file there. The result is the real file, whether something non-link stands there, and whether a link was crossed. Writing in place through the link would keep it intact, but it would give up the temp-and-rename step that protects the old content. So the temporary goes in the real file's folder and is renamed there.

Errors are sorted by what the user must fix. A folder or a link to one is IsFolder. A FIFO or device is NotRegular, unless the caller sets deviceKeepsNothing. The settings store wants that option, so that a link to a null device counts as written and nothing is touched. Too many links, or a loop anywhere on the way, is LinkLoop. A link to a missing folder, a link treating a file as a folder, or a folder that is a dangling link is BrokenLink. A plain missing folder stays Missing. To tell these apart, FolderTrouble walks up to the deepest part that exists and checks whether it is a link. Messages name the file where the trouble is: the FIFO's own name, the loop's outermost link, or the path through the broken folder.

Permissions: the written file keeps only its 0777 bits, the backup drops set-id bits too, and a new file follows the umask. When root writes another user's file, the new file must get the old uid and gid. Otherwise a rename leaves it owned by root.

Backups change from a path to a prefix like "Backup of ", applied beside the resolved file. BackupPathFor gives callers the name for messages. When prefix plus name exceeds kLongestName, I trim the stem at a whole UTF-8 character, keep the extension, and add something that separates two long names with the same beginning. Callers of ReplaceFileBytes move to the prefix. The ensemble save may now report a full disk against the backup's name. File-save messages name the reached file, and the settings store passes its options.

The tests should cover each link case: where the bytes land, their mode, and that the directory snapshot is unchanged apart from that file. The refusals must leave everything untouched with the exact message text. No file should be open to others and no leftover temporary should remain. Device cases skip when mknod is not allowed. There should be a set-id and ownership check, and backup names that stay beside the real file, fit the limit, keep ".ens", have whole characters and are all different.